The mechanize effect still reads and writes its config with hand-written byte code instead of the shared settings field reader. It can't move over yet, because that reader gives its per-field callback no way to know which field was taken and no way to refuse it. Mechanize needs both: it must reject a clipboard waveform when there is no page and no matching clipboard, and it must do so before the frequency is read.

Right now readSettingsByField stores each field and checks the record with holdSettings. It then calls a void callback `taken` with nothing. Offset, smoother and remove-vocals use that callback only to push the partial settings in with setSettings, so a plain notification has been enough for them. Mechanize's ReadConfig is different. It applies the waveform on its own through waveform_.store once the clipboard check passes, and only then reads the rate. A callback that is blind to the field and cannot fail cannot express either step.

I will give `taken` the field index and a bool result, and fold a false return into the Refused path next to holdSettings. The other option is a separate validator hook, but that puts a second callback on every caller for the sake of one effect. The existing callers just become lambdas that take an int and return true.

Mechanize then gets a Settings struct with a settings() getter, and its fields are built with choiceField and numberField. One point needs care. The waveform row has a -1 and flags that numberField and choiceField may not reproduce, so that equivalence still needs checking.

Tests should cover these cases:
- A clipboard waveform with no page and no matching clipboard returns false and leaves the frequency untouched.
- A cut stream still throws.
- An out-of-range waveform is refused.
- The frequency is clamped.